The bill-money readers for the front desk live in a separate fExpense class. Callers have to construct an fExpense object just to ask for a bill's charge, its goods money or its goods cost, and the missing-plan warning text is a loose global. Meanwhile the rest of the bill queries already sit in the Bills namespace. These readers and their result type should join Bills as plain functions with clearer names. That way the close-house window, the tests and other callers get bill data from one place, and the object-shaped helper goes away.

Today frmCloseHouse::loadBill builds a temporary fExpense to call Goods or Charge, and builds another one for GetProcurePriceByID. None of these keeps any state. The only shared state is the set of already-warned bills, and ForgetWarnedBills already clears it without an instance. The implementation file already calls Bills::FindBill, so these functions are really bill queries that sit in the wrong home. I will move BillCharge, PlanWarning, MissingPlanWarning, Charge, OnAccountBills and ForgetWarnedBills into namespace Bills. While they move, I will rename Goods to GoodsCharge and GetProcurePriceByID to GoodsCost, so the names say what comes back. I am keeping the functions and not folding them into existing Bills readers, because BillCharge deliberately shows no box and hands failed reads back to the window. That contract should stay as it is.

In this window the include switches from fExpense.h to Bills.h. The two calls in loadBill become free functions, and the warning text becomes Bills::MissingPlanWarning. Behaviour should not change: a settlement still reads goods only and keeps the stored room charge, and the cost read still goes through ErrorTrap::runRead and throws DbError on failure. FindPayAfter also calls payAfter->clear() and fill(). The on-account list widget is probably being renamed alongside this change to clearBills and listBills, so I need to update those calls too. Its use of OnAccountBills probably needs a look as well.

The tests in TestBilling should reach everything through Bills. ForgetWarnedBills in init, GoodsCost for E1 and for a missing bill, the DbError procedure on a renamed table, and the warning text comparisons should all keep their current expected values. That shows the move left results unchanged, including PlanWarning::OncePerBill on auto-refresh. Any other file that still includes fExpense.h will need the same switch.